When a station's reply arrives after the timeout, those bytes currently spill into the next exchange, or they are lost without any record. Late bytes should be drained before the next request. They should show in the Traffic window and the trace as their own "late reply" kind, and the user should be told which address answers too slowly.

The header's ExchangeResult has only Good, NoReply and BadReply. TrafficRecorder::record takes only the result text and derives the kind through classifyResult. A late reply cannot be read from result text, because it is not the outcome of any request. It is whatever an earlier, unanswered request's station sent after its wait ran out. So I add LateReply to the enum and extend the resultName comment to "late reply". I also add a record overload that takes an ExchangeResult directly. The string overload will forward to it after classifying, so existing callers keep their behaviour.

Everything else has to follow. resultName needs the new case. parseTrafficLine should match any result name rather than listing three by hand, so that "late reply" lines round-trip. The Ortavel window and LinkSession should record the late reply before the current exchange, using its own start and end times. A test should check that recording with LateReply stores that kind, that its traffic line parses back as LateReply, and that the string overload still classifies "EER 3" as a bad reply.